The comments in the drive circuit code are inconsistent and partly misleading. The same processing block is called both the "nonlinear part" and the "nonlinear stage". Diode model 2 is labelled "LED", which suggests a user-facing option, but no clip type selects it. The final step of the coefficient update is numbered "15." with no text at all. The comments should use one name for that block, say plainly that model 2 is unreachable, and explain what clearing the dirty flag means, so readers are not misled. Behaviour must stay exactly as it is.

In this file, `rateFactor` says how fast the nonlinear processing runs relative to the host rate, and step 8 of `updateCoefficients` computes the Miller and sag envelope coefficients at that rate. Both comments call the block "the nonlinear part". Elsewhere it is probably called a stage, and two test comments in the drive circuit tests also say "part". I will use "nonlinear stage" everywhere, in this file and in those test comments, so a search for one term finds them all. Picking "part" instead would leave the code out of step with how the rest of the project probably talks about it.

`diodeModelFor` maps case 2 to a set of parameters commented "LED". As I read the clip type to model mapping, nothing ever asks for model 2, so the label hints at a feature that does not exist. I still need to confirm that mapping before I write this down. I will not delete the case, because that would change what the default branch returns for 2, and this is meant to be a comment-only change. The comment will instead state that no clip type picks it.

The bare "15." step clears `dirty` and then sets `dcPole`. I will say that the coefficients count as done until the parameter record is written again. The `dcPole` assignment after it is left as it is.

Nothing here changes code, so no new test is needed. The existing tests, such as `HalfRateHoldsEachComputedSample` with its `sagAttack` check, should still compile and pass unchanged. The only edits to them are the wording in their comments.